Code that walks JSON object members reads `m.first` and `m.second`, which says nothing about what each part is. Member entries should have named fields for the key and the value. Lookups, the parser and the key validation in the config loader should read clearly, and parsing behaviour should stay unchanged.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. Every consumer writes `.first` or `.second`. That is true of `Find`, and of `OnlyKeys`, which builds the "unknown key" message from `m.first`. I want a small struct `JsonMember` with `key` and `value` fields. Members stay in a vector, so file order is kept. A map would lose that order, and the parser already rejects duplicate keys. `JsonMember` holds a `JsonValue` by value, and `JsonValue` holds a vector of `JsonMember`. So I forward-declare the struct before the class and define it after the class is complete. `std::vector` of an incomplete type is allowed since C++17.

The parser's `emplace_back(key, value)` no longer fits an aggregate before C++20. I change it to push a braced `JsonMember`. `Find` and `OnlyKeys` switch to `.key` and `.value`. Anything else that touches `members` probably needs the same edit, and the compiler will flag it. A test should check two things: member order and `Find` still work, and an unknown key still produces the same error text.